At start-up the program reads the archive password from LstInstall.pgm and keeps it as clear text, both in the archive and in memory. The archive should keep only a digest of that password, and existing archives should be converted on their next start without losing the password.

Today AggiornaLstInstall opens a recordset on Password where Tipo is "Database" and copies PWD straight into PassDb, or sets an empty string when no row exists. The password therefore stays in the archive as the user typed it, and the rest of the program compares against that clear value. I want this step to migrate instead. If the Password table lacks the digest field, it gets one. A clear PWD is then turned into a digest kept in HASH, and PWD is replaced by a fixed marker, which also becomes PassDb. I plan to put this in a password module through one call that takes the open database. Checking a typed password then uses the same digest code, and this upgrade routine is not where that logic lives.

Edge cases matter. A fresh install has a row with PWD null and has to stay that way. A missing row should probably still give an empty PassDb. A second start must not add rows or hash the marker again. Any code that compares input with PassDb still needs a look, because it should now verify against the stored digest. The test should set PWD to a clear "segreto" and rerun AggiornaLstInstall. It should then check that PassDb and PWD both equal the marker, that the table still holds one row, and that HASH verifies "segreto".